Every TLS connection from a TTcpSocket currently does a full handshake, even when it reconnects to a server it just talked to. Reconnects to the same name and port should offer the earlier session so the server can skip the full handshake. There should also be a way to turn this off.

Today StartTls builds TlsSettings from only TlsCaFile and TlsInsecure, picks a shared TlsContext for those settings, and creates a TlsSession from the context, socket handle and ServerName. Nothing remembers a session, so every handshake is a full one. I'll add a public TlsResumption member that defaults to Resume, with Never as the way out, and make it part of TlsSettings. That way sockets that want resumption and sockets that don't get separate contexts. The StartTls comment needs to say a session is offered unless TlsResumption says Never.

I won't rely on OpenSSL's internal client cache, because it can't tell which peer a session belongs to. Instead the context keeps its own cache, keyed by the name the certificate was checked against plus the port. That means TlsSession now needs Port as well. A session made for one name never resumes for another, even when it is the same host reached as "127.0.0.1" versus "localhost". The cache lives on the shared context, so a socket on any thread can resume. With Never, session caching and tickets are switched off.

The test should run a sequence of connections against a server that allows resumption. It should check SNI per connection, and check that the first connection to each name is full and the second is resumed. It should also check that Never never resumes. Finally, it should check the context's count of full versus resumed handshakes.